When trashing or deleting files fails, the reported errors do not say which item failed, so a user facing several failures cannot tell them apart. Trashing should accept items the same way listed deletion does, and every failure should name the path it concerns.

Listed deletion in deleteListed walks each ShownItem and calls account with the error, name, mount and counters, adding item.path to result.denied when account says the refusal was a denial. Because account never receives the path, any message it builds probably cannot say which entry failed. I am passing item.path into account as well. I am also making FileOps::trash take the same kind of item list instead of bare strings, so both operations share one shape and one way of reporting failures.

Callers that hold only raw paths, such as the VolumeLimits test that trashes a.txt and b.txt on an ext4 image, need a small wrapper that turns plain paths into unlisted items rather than faking listing data. The test should still show that both files are trashed (done equals 2) and that moved[0] and moved[1] keep their order. When their delete is refused after they are marked immutable, it should still report them as locked. Every other caller of trash still needs a look.